The demo mode of the control tool reads where the simulated processors keep their memories, and which faults to inject, from environment variables. That is awkward to use and hard to see in a command line or bug report. I want both to be ordinary options given next to --demo, as --demo-state and --demo-faults. Separately, with --json, a restore that is refused before any processor is touched (several attached, or an unknown device) prints no JSON at all. Scripts need one object there too, carrying the exit code and an error, just like per-processor results.

Right now the test bench's Ctl helper copies the system environment, sets KORVA_DEMO_STATE to the bench's state directory and KORVA_DEMO_FAULTS to whatever faults the test asks for, then calls Start with that environment. It does this for every invocation, whether or not --demo is among the arguments. The test that checks a restore can still be running after a second and a half builds its own QProcess and repeats the same two inserts by hand, with drop-answers=4 as the faults. Once the tool takes these as command-line options, both places have to pass them as arguments instead.

I'd rather have one place that knows how to turn a bench plus a fault string into demo arguments, so the hand-built QProcess test and Ctl share it. I'm adding a const member on the bench that takes the argument list and an optional fault string. It only adds anything when some argument starts with "--demo"; a prefix check is needed because the selection tests pass "--demo=3", not a bare "--demo". When it applies, it puts "--demo-state" and the state path in front, and "--demo-faults" with the fault string only when the string is non-empty, so tests without faults don't send an empty value. Without --demo the arguments come back unchanged, which keeps non-demo runs from receiving options that mean nothing to them. Ctl then just passes the system environment untouched to Start.

Putting the new options before the rest means they precede the subcommand, like --json and --device in the existing rows. I'm assuming the tool's parser accepts global options in any order relative to --demo; that parser change lives in the tool and still needs a look to confirm it accepts --demo-state and --demo-faults and no longer depends on the environment variables. Whether the variables should still be honoured as a fallback is a separate question; these tests will simply stop relying on them.

The second part concerns selectsProcessors. Its data column is a list of booleans, one per JSON object, and the check derives the exit as 0 or 3 from the boolean. That can't express a refusal with exit 2, and the "several attached" and "unknown device" rows currently expect zero objects. I'm replacing the column with a list of expected per-object exit codes. The refusal rows now expect exactly one object, with exit 2 for several attached and exit 3 for an unknown device, matching the process exit already listed for those rows. The multi-processor rows become {0, 3, 0} for the silent second processor and {0, 0, 3} for the third unplugged half-way, and the single-device rows expect {0}.

From the exit code the loop now derives the rest: "ok" must be true exactly when the exit is 0, "exit" must equal the expected code, and "error" must be a string exactly when the exit is non-zero. That pins the object shape for refusals to the same contract as per-processor failures, which is the point for scripts reading the output. The existing stderr check for exit 2, that both device names appear, stays as it is.

Beyond the argument helper and the data-table rewrite, the file needs <algorithm> for std::any_of. The long-running restore test keeps its timing expectations; only how its faults and state reach the process changes, through the shared helper and a literal "drop-answers=4".